The helpers that normalise a typed classification code and check a typed subject number sit with the category store's index and sort routines, away from the other key and list lookups. Relocate them there without changing behaviour, so key handling lives in one place.

Right now CODE_NORMAL and SUBJECT_NO_OF live beside KUBUN_ORDER and KUBUN_SORT. CODE_NORMAL trims the text, converts it to half-width upper case and asks CODE_KEY for the key. It returns false when CODE_KEY gives -1 or throws csv::ReadError. SUBJECT_NO_OF accepts one or two half-width digits after trimming and half-width conversion. Neither touches the sort state, so they belong with the kubun_keys lookups such as itemEntry. I move them into that namespace as codeNormal and subjectNo, and keep their bodies as they are rather than wrapping the old names, so only one copy exists.

The key-lists source then needs the csv, text and category_file headers. Here KEY_CONVERT includes category/key_lists.h and calls kubun_keys::codeNormal. Other callers of the old names probably exist and still need updating. Tests should pin down that trimming, full-width input and a -1 or ReadError from CODE_KEY behave as before, and that subject numbers outside 0 to 99 and non-digit input are rejected.